Callers have no public way to ask whether a control sits inside another control at any depth, counting the control itself. Code that needs this, such as focus, hit-testing or event routing, has to walk the parent chain by hand. The existing guard that stops a control becoming its own parent should keep working exactly as it does now.

SetParent already contains this walk. It starts at the proposed parent, follows Parent() upward, and throws EInvalidOperation with "A control cannot have itself as its parent" if it meets this. That loop is a private answer to the question "is the new parent inside me?" I want to lift it into a public, const TControl member that walks from the control itself up through its ancestors and returns true when it reaches the given ancestor. SetParent can then ask whether parent->IsWithin(*this) holds. Taking a const reference keeps the question free of null, so SetParent checks for a null parent first. The early return when parent equals parent_ stays where it is.

The behaviour has to line up with the old loop. Because the walk starts at the control itself, a control counts as within itself. So SetParent(this) on a window control is still rejected, and so is any deeper cycle. A test should check that IsWithin is true for the control itself, its parent and its grandparent, and false for a sibling and for a descendant asked about its ancestor the wrong way round. It should also check that SetParent still throws on cycles and still accepts nullptr.